Several workstations share one settings file and one employee database. Today each workstation reads the Security switch only once, when it loads its options. If another workstation switches security on, changes a user's security level or deletes a user, a running workstation keeps granting its old rights. Every command should be checked against what the shared file and database say at that moment.

Right now LoadOptions reads the whole settings file, including Security through readSecurity. If the file exists but cannot be read, it keeps security on and throws FileError. Nothing reads the switch again later, so a workstation keeps the value it started with. I don't want to call LoadOptions again before every command. It rewrites font and other local state, and it throws when it hits problems. So I'm adding a narrow ReloadSecuritySetting that builds an IniFile, runs only readSecurity and discards the problems. On FileError it calls keepSecurityOn, so it fails closed the same way LoadOptions does. It returns whether Security changed. I assume a value that is not a number is already handled inside readSecurity, and that still needs a look.

The main window also needs a cheap way to notice that another workstation wrote the file, so it can poll on a timer. SharedFileStamp combines the file's last-modified time, size and metadata-change time, and returns empty when there is no file. Comparing strings is enough for this. Tests should check three things: the reload sees a switch flipped on disk, it leaves security on when the file cannot be read, and the stamp changes after a rewrite.